The work-order client can only move orders through their stages. It cannot tick a service line as done, post a mechanic note, or correct the complaint text or the odometer reading. The board needs all four so staff can record progress and fix mistakes while the car is in the workshop.

Today the work-order client covers stage actions only: advance, hold, cancel, assign a mechanic and finish a warranty claim. They probably all go through `_kirim`, which targets "/work-orders/{id}/<path>" with an optional JSON body.

The line toggle ("items/{line}/toggle") and the note ("notes" with a "note" field) fit that helper as it is. So those two functions just return its task and do not need to be coroutines of their own.

The complaint and odometer edits use PUT on "/work-orders/{id}/complaint" and "/work-orders/{id}/odometer". `_kirim` probably only posts, so I call `layanan::klienWajib().ambil` directly with "PUT" rather than widening the helper. The text arguments are taken by value, because the task can outlive the caller's string.

Both texts are trimmed. An empty complaint is still sent, empty, and the header comment must say so. An empty note is left for the server to reject: the sample service answers 422.

The declarations go into the wo_api header. The sample service also needs handlers for toggle, notes and the two PUT routes.

Tests should pin down:
- each path and method
- the body keys "note", "complaint_text" and "odometer"
- that text is trimmed
- that the odometer is sent as a number